The contrast window module's header describes its parameter block 12 by hand. The text gives the total size and the byte offset of the minimum, the maximum and the units label. Its object ID and its "reset window" parameter are hard-coded numbers. These facts belong to the external interface and should come from the shared public definitions, so the header cannot drift from what callers compile against. The module's status-returning overrides can also have their results ignored without any warning, so failed block reads or loads can pass unnoticed.

Today CContrastWindowModule hard-codes ID as 96 and PARAM_RESET_WINDOW as 0x600000. Its header comment spells out block 12 as a 128-byte buffer with a double minimum at byte 16, a double maximum at byte 24 and a label at byte 96. The same layout facts probably live again wherever the external block layout is defined, so two places can disagree. Sibling modules and the CProcessModule base are being moved onto a shared public header of block structs and named constants. For consistency this module should take its ID and parameter from LUMO_ID_CONTRAST_WINDOW and LUMO_PARAM_RESET_WINDOW, and its comment should refer to LumoWindowBlock instead of listing offsets. The rest of the comment stays: the meaning of the fields, the 31-character label limit, "#" for sample values, and the reset to 0 .. 2^bits - 1.

I could leave the numeric literals and only edit the comment. But then the constants would still be a second source of truth. Referring to the shared names keeps one definition. CProcessModule is gaining that include, so the names should be reachable here through it.

I am also marking Process, ReadBlock, WriteBlock, SetOwnParam, LoadPart and SavePart [[nodiscard]] to match the base declarations. OutputMaxBits stays as it is. Any caller in the implementation that drops one of these results will now warn, and each of those needs a look. A test should check three things: ID and PARAM_RESET_WINDOW still equal 96 and 0x600000, sizeof(LumoWindowBlock) is still 128, and the minimum, maximum and label still round-trip through blocks at offsets 16, 24 and 96.